Several end-to-end test fixtures each build the same fake machine: the sample copied onto drive S: (which is also the system folder), an empty drive D:, a working folder, and a drives.conf that clears C: and Z:. Each also carries its own way of running the executable with those drives. The soil-readings tests have their own copy of all this, and so do the batch-list, batch and hostile-archive tests. The setup should live in one place so every suite runs against the same machine and a change to it is made once.

Right now SoilReadings derives straight from ::testing::Test. Its SetUp adds drives S and D to a TempMachine on a memory temp folder and copies QE2M4_EXAMPLES onto S. It creates work_ and writes "C=\nZ=\n" to the drives.conf in the config folder. Its Run inserts the --drive S=, --drive D= and --system-dir arguments after the first argument, and runs QE2M4_EXECUTABLE in work_ with UserEnvironment pointing at config and home. BatchList, Batch and HostileArchive repeat this almost word for word. Some of them split it into Arguments, Run and Environment helpers. The Batch comment says why the memory folder matters: thousands of flushed writes would be slow on a real disk. I will move the members machine_, s_, d_ and work_, plus SetUp, Arguments, Run and Environment, into one shared SampleDrives fixture in sample_drives.h. Each suite then derives from it and keeps only its own helpers, such as SettingsTable and Boring.

The base has to offer the superset: Run taking the argument vector, plus Arguments and Environment for the tests that call the process themselves. The members must be protected so the existing tests keep using s_, d_ and work_ unchanged. The memory temp folder and its reason should go with the base. The drives.conf contents must stay the same, because the soil-readings settings table sits beside it in the same config folder. The report-row parsers in the batch and hostile files are being merged too. Batch checks the BOM in a small wrapper around the shared parser. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture behaves as each copy did.